Following links in large tables is slow. Each lookup of a linked object by id searches the sorted object list. Asking for the largest order among a field's linked objects resolves every link each time it is called. On big projects this cost adds up. Lookups should be faster, and repeated largest-order queries should not recompute. Answers must stay correct when objects are removed, tables are cleared, or orders change.

Today TTable::FindObject always calls LowerBoundById on objects_. Ids are handed out one after another, so an object's index usually equals its id minus the first object's id. I try that slot first and return it only if the id there really matches. Otherwise I fall back to the binary search, so gaps or reordering never return the wrong object. The guess is computed in int64_t to avoid overflow. It is bounds-checked against both zero and objects_.size(), and the empty table is skipped.

The project now keeps a store of each holder field's largest linked order, reached through GetLargestLinkedOrder. That store goes stale whenever an object stops being findable. So RemoveObject must call owner_->ForgetLinkedOrders() after erasing, and Clear must call it before deleting the objects, guarding against a null owner_ in both. Tests should cover these cases:
- FindObject with contiguous ids and with gaps.
- A missing id.
- A largest-order query that changes after the linked object is removed or its table is cleared.